"Reset Adjustments..." in the image editor needs two behaviour changes, each covered by a test.

First, it should not silently undo every adjustment. It should ask the user which adjustments to reset, reset only the ones they pick, and say what happened:
- "1 properties have been reset!" when some are reset
- "Image properties has been reset!" when everything chosen is reset
- "No properties have been reset." when nothing differed

Second, a depth edit that fails is easy to miss. The picture should give a short shake and then settle back in place.

The editor page test opens a view and keeps it in m_view. It has a cleanup and a set of data-driven checks that malformed histograms are refused. It says nothing about how resetting adjustments behaves or how a failed depth edit is reported, so regressions in either would pass unnoticed. The reset path probably reverts everything at once with no confirmation. I add two test slots next to the existing ones so the new dialog flow and the shake are pinned down. Both depend on the application side being wired up, and that still needs a look.

For the reset test, I take the canvas from the root's imageEditor property. I wait up to 60000 ms for captureKnown(), since the tone entries are not meaningful before that. I then move exposure and contrast away from their originals.

The dialog is a separate QQuickWindow found by the objectName "dialogPatch". Clicking its checkboxes by position would be fragile across a window boundary. Instead I drive it through invokable functions: resetAdjustments on the root, markTone to deselect contrast, and tryAccept to confirm. I wait on the window's visibility in both directions. A small std::function helper keeps the three rounds readable, which is why functional is included.

To read the notification I evaluate NotificationsManager.lastText with a QQmlExpression in the root's QML context. That reaches the QML singleton without exposing anything new to C++, and it needs the QQmlContext and QQmlExpression headers.

The rounds cover the edges:
- With contrast left out, only exposure returns to its original, contrast stays at original plus 20, and the message is the counted one, "1 properties have been reset!".
- With everything chosen, contrast returns and the message is "Image properties has been reset!".
- A third round with nothing left differing must say "No properties have been reset.". This guards against the dialog reporting success when it changed nothing.

For the shake, the canvas exposes an anomaly offset that the page's animation drives. I check that it starts at exactly 0.0 and invoke depthEditingError on the canvas, probably a signal. An animation can finish between polls, so I don't assert a particular peak. Instead I put an immediately invoked lambda inside QTRY_VERIFY. The macro re-evaluates it on each poll, so it records the widest absolute offset seen and passes once that is above zero. I then wait for anomaly to come back to exactly 0.0, so the overlay must come to rest rather than stop part-way.

Test order matters because the slots share one view. The reset test leaves every tone at its original, so later tests start from a clean state.